When a save fails because the name is a dangling symbolic link, a link that loops back to itself, or a name too long for the file system, the message should say which of these it is. Today the reason may not read in the window's language. Opening is also too quiet. A project file that lacks a climate value, such as the outside temperature of the condensation period, or that holds a layer under a damaged element name, should have this named when it opens. No verdict should be shown until the user has set the value and looked at the construction.

The failed-save test already covers a folder, a pipe and a device standing where the file should go. The other common causes are not covered. These are a symbolic link whose target folder does not exist, a link that points at itself, and a file name longer than the file system allows. For these the save path probably passes on the operating system's own error text. That text is vague, says nothing about the link's target, and comes in the system's locale rather than the language the user chose for the window. I want each case to have its own sentence. For the dangling link, the sentence quotes the target path so the user sees which folder is missing.

Each new case goes inside the existing `FailedSaveSaysWhy` test, with its own `SCOPED_TRACE`, and reuses `expectFailure`. The loop case also needs a guard that the link is still a symlink afterwards. A save that gave up by replacing the link with a regular file would be worse than the failure. For the long name I use 300 characters plus the extension. That is past the usual per-component limit, so the file system refuses the name itself and not the path.

The language point needs its own test, because the English runs cannot catch a reason that is translated in English but left in the system's words elsewhere. For German and Polish, I build a fresh `MainWindow` under a `LanguageScope` and open a project. I save under the overlong name and capture the message box text. The message must end with a blank line followed by the translated reason. Checking only the end keeps the test independent of the translated lead-in. I also grab a PNG of each dialog so the wording can be reviewed. After each language I reset the project and the window so the next one starts clean.

On the opening side, the reader probably leaves a missing climate attribute at its default without a word. It may also drop or ignore a layer whose element name is damaged. The user then sees a plausible construction and a verdict built on values the file never held. Reading each climate attribute as required, and collecting the missing ones by meaning and name, lets the fault text say "temperature of the condensation period (T_e)". Because of that, the parser tests that use bare climate elements now have to spell out every exterior and interior attribute. Otherwise they would turn into fault cases by accident.

The new opening test damages a saved project in two places. It renames `T_e` and renames the start and end tags of layer 2 to `Layes`. The end-tag replacement depends on the writer's indentation before `</Construction>`, so a change in formatting would break it quietly. The expected message gives the construction fault first and the climate fault second. Only two layers survive, and no verdict is shown.

The test then pins the remedy step by step. The user switches the standard to custom conditions and types −7 into the outside temperature field. The model must then hold −7, one fault must remain because the construction has not been looked at yet, and there must still be no verdict. Removing a layer counts as looking at the construction. After that the fault list is empty and the verdict appears. This guards against clearing all faults on the first edit.